When the socket path is too long, the host currently reports only one composed sentence. That message doesn't match the wording the extension itself uses when it fails. Reports should give the failure the way the extension phrases it, plus separate advice naming the path, the limit and FILEPROVIDER_CONTAINERS, so the two can be matched and shown apart.

Today socketPathProblem compares the native size of the path against kMaxSocketPathBytes. It returns nullopt when the size is at or under the limit. Otherwise it builds one string that mixes the path, its byte count, the limit and the hint about FILEPROVIDER_CONTAINERS. A caller that wants to show what the extension would say, which is "socket path too long: " plus the count plus " bytes", has to pick that out of prose. I could append a second string, but then every caller splits text again. Instead I'll return a small struct with a failure field and an advice field, and keep the optional so "fits" still means none.

The advice no longer needs the count, since the failure carries it. It states the path, the "may be at most" limit and the variable to set. The boundary stays the same: exactly kMaxSocketPathBytes still fits. Every caller of socketPathProblem has to change to read the fields, and I still need to look at how each one prints them. A test should pin down three things: nullopt at exactly the limit, the exact failure text one byte over, and that the advice names the path, the limit and FILEPROVIDER_CONTAINERS.